The test helpers for the optimizer follow a formatting style that differs from the project's configured formatter. Braced initializers have no inner spaces, parameter lists are aligned under the opening parenthesis, and long string concatenations in the snapshot and problem-report helpers are wrapped by hand. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The helpers should match the formatter's output exactly, and their behaviour and the text they produce should stay the same.

The helpers in this file do three things. A small counter class holds `m_left` and `m_queries` as mutable atomics. `AddSheet` builds a sheet for a stock and appends it to the run state. `Snapshot` walks every layout and writes a line for each sheet with its stock position, duplicate flag, duplicate count, geometry style, and the rectangle of every placed part. None of this is wrong. The only problem is layout. The brace initializers are written without inner spaces, `AddSheet`'s parameters are aligned under the parenthesis, and the concatenation continuations are indented to line up with the right-hand side of `+=`. The formatter wants something else: spaces inside braces, parameters wrapped onto an indented line after the opening parenthesis, and continuation lines indented one level and starting with `+`.

My plan is to apply the formatter's output and touch nothing else. I will not hand-tune the breaks, because the next run would just undo that. The sibling helpers get the same treatment, including `SetProblems`, the part-ordering sorts, and the stock and part factories. The whole set then stays stable under the formatter. The risk to watch is in the string concatenations. The pieces get split across lines at new points, so I need to check that every literal, such as " dup=", "@", and the commas, keeps its exact spacing and order, and that no `+` goes missing where a line breaks.

Nothing here changes behaviour, so no new test is needed. The existing tests that compare `Snapshot` output against expected strings, and those that check `SetProblems` returns an empty report, are the real check. They should pass unchanged and confirm the text is byte-identical. Re-running the formatter afterwards should leave the files untouched.